When a pop-up control is rebuilt from saved settings, an item the user chose that has no keyword (such as a "custom" entry) is not kept as the choice. The saved selected flag comes back, but the default item is selected in its place. The choice the user made should survive a save and reload, even when that item has no keyword. Restoring the choices onto an existing pop-up should follow the same rule. Its documented behaviour should also be clear about what happens when a record runs short: which flags have been taken, and what the result is.

Today the settings constructor starts from DefaultKeyword() and, for each item saved as selected, replaces that keyword only if the item has one. A selected item without a keyword is therefore skipped. If it is the only selected item, the default keyword survives and SetKeywordSelect picks the default item, overriding the saved choice. Restore uses the same "selected and has a keyword" test, so it has the same blind spot. It also reads every flag into a std::vector<bool> first, returning memFullErr if the reserve fails, so a short record changes nothing.

The fix in the constructor is to let any selected item set the keyword, even to null. The last selected item then wins, and a null result means SetKeywordSelect is not called, so the default is not forced on. For Restore I want the same rule, but "no keyword" cannot signal "nothing selected" there. So I track anySelected separately and call SetKeywordSelect(last, true) whenever some item was selected, even with a null last. I still need to check that SetKeywordSelect with a null keyword selects nothing by keyword and leaves the current item alone, as I expect. I also drop the vector prepass and read each flag straight into item->selected, returning the failing status at once. The items read so far keep their new flags, and no keyword selection happens. That removes the allocation path and the <vector> include. The header comment on Restore has to say this precisely, since it is a real change from "a short record changes nothing".

Edge cases: several items selected, where the last one decides; a selected keywordless item after a selected keyword item, where the keywordless one decides; no item selected, where the constructor falls back to the default and Restore selects nothing; a read that fails partway.

Tests should pin down the following. A pop-up whose chosen item has no keyword round-trips its flags as "001", with no current item and no PostScript. Restore of that record onto a pop-up currently on "B" keeps "B" current. The mismatched-record case now reports collectionItemNotFoundErr, with the first item's flag taken and the second untouched. A shared helper for the item flags string would spare repeating the loop across test files.